When no runtime folder is set, the instance lock and socket sit in a shared temp folder that need not belong to this user alone. Tunevale should refuse to start there, with a clear message and a nonzero exit. Also, when the queue is held by something without a window, a second start should say so, not silently do nothing.

Right now RunProgramEntry takes the channel from InstanceChannelFor and uses it at once. When the lock is already held, it calls ActivateRunningInstance and then passes the document on, without knowing whether a windowed instance is answering. I check the channel's folder right after building the channel, before the stop switch is handled. If the folder is not the user's alone, none of the branches may trust the lock. In that case I print the error to stderr and return 1. main has to pass that return value on instead of always returning 0.

Before activating, I ask FindRunningInstance. If nobody answers with our appId (tunevale-cli, or a foreign listener), I say so on stderr and return 0. Whether it rejects peers of another user still needs a look. Tests should pin down the 0700 folder, the refusal of a symlinked folder, and that a listener run by another user is not found.